The functions the analysis namespace offers to other code use lowerCamelCase names, such as gramOf, pivotedCholesky, makeEpochMap, epochEigenvalues, firstCrossing, prepare, recallSSE, forecastHebb and forecastDelta. Code elsewhere in the project calls its free functions in PascalCase, for example core::StopRequested. The analysis functions should follow the same PascalCase convention, so that callers read one consistent style. The benchmark file, like every other caller, has to keep compiling and measuring the same stages as before: the Gram matrix, the pivoted Cholesky factor, the epoch map, the spectrum and the first crossing.

The benchmark builds a cached Stages value for each pattern count. It fills s.x from net.InputPatterns, then forms the Gram matrix, takes a pivoted Cholesky factor with a tolerance of patterns times 2.2e-16 times the largest diagonal entry, and builds the epoch map. BM_Gram, BM_PivotedCholesky, BM_EpochMap, BM_Spectrum and BM_FirstCrossing each time one of these stages by calling analysis::gramOf, pivotedCholesky, makeEpochMap, epochEigenvalues and firstCrossing. The names are being changed to GramOf, FactorPivotedCholesky, MakeEpochMap, EpochEigenvalues and FirstCrossing, so every one of these calls has to follow, or the benchmark stops compiling.

The Cholesky function cannot simply become PivotedCholesky, because that name already belongs to the struct it returns. A function with the same name in the same namespace would clash with the type, and the struct is used as a type elsewhere (PivotedCholesky factor = ...). So the function gets a verb prefix, FactorPivotedCholesky, and the struct keeps its name. The benchmark only reads .factor and .nullBasis from the result, so it needs no change there. A using-alias or keeping both spellings for a while would avoid touching callers, but the callers are all inside the project. A clean rename is simpler than keeping two sets of names around.

Only the names change. The arguments, the tolerance formulas (the stages setup uses the diagonal's largest entry, while BM_PivotedCholesky uses gram.maxCoeff() times the row count) and the counters stay as they are. In BM_FirstCrossing, "solves" still comes from crossing.solves, and "low/bound" is still crossing.low divided by s.map.surelyStable. The comment that this ratio is 0 when the spectrum did not converge also still holds. The other callers move in step: the implementation file, the header, and the tests that call Prepare, RecallSSE, ForecastHebb and ForecastDelta. Any other caller of these names will probably also need a look.

No behaviour changes, so no new test is needed. The existing analysis tests, such as the one checking that forecasts agree with training, should still pass unchanged. The benchmark should build and report the same counters as before.